When the database server stops answering, a request fails like any other database error. The sync worker only shows the database indicator going off and then reconnects. Nothing tells the operator which request the silent server left unanswered. The status line should name that request, so a hung server can be told apart from an ordinary failure.

Today Run in the face-integration driver takes FLock, runs the body, and turns every exception into a CurrentFailure report and a false result. An SqlNoAnswer is folded in with everything else, so its text is lost. The sync worker sees ProcessGetRec return false, marks RecDbFailure, and Dispatch reconnects without saying why. I want Run to catch SqlNoAnswer separately: still report the failure and return false, but also keep e.text(). The worker can then fetch it once through a new TakeNoAnswer, which hands back the text and clears it, so the same text is never shown twice.

The text gets its own small mutex instead of FLock. An operation holds FLock for as long as it runs, so the worker must not block on it just to read a string. On the worker side, ProcessDriverRec stores the text in noAnswer_ under lock_. Dispatch swaps it out during the failure handling and emits StatusText only when it is non-empty. A test should check that a silent server's request text reaches the status line, and that a second take returns empty.